When the machine has too little CPU for all the polling client threads, the accept loop and newly connected clients each get only one small share among thousands. New connections then stall before they are greeted. Threads that are merely polling should yield to them, without starving behind other busy programs.

Every thread in the POSIX platform layer runs at the default nice value. Under overload, the polling threads compete equally with the accept loop and with a fresh client manager that has not yet greeted its client. The work that matters most therefore gets starved. I want a platform call that a thread makes on itself to lower its own priority as far as an unprivileged thread can, and on Linux that means a nice value of 19. I use setpriority with PRIO_PROCESS and 0, because on Linux nice is per thread and 0 means the caller. On other POSIX systems the same call would lower the whole process, accept loop included, so I guard it with __linux__ and do nothing elsewhere. Its return value is ignored, so a failure probably just leaves the thread at its old priority. I also need to add sys/resource.h.

The Windows implementation is an empty function. Windows priorities are strict, so a lowered thread there would wait behind every busy program on the machine. The header comment has to explain both platforms. The callers, probably the client manager once it has greeted its client, still need a look. A test can check that on Linux getpriority for the calling thread reads 19 after the call, and that a sibling thread keeps its nice value.